The code that loads and saves templates still uses Danish identifiers in a codebase that is otherwise written in English. The context's template member is called `skabelon`, its language field is `sprog`, and local variables are named `vej` and `gemmested`. Readers who do not know Danish have to guess what these mean, and the mixed naming makes searching harder. Please rename these to English names across the context, the template code, the generate job and the tests. Behaviour must not change. In particular, the keys written to and read from template files ("Sprog", "Vej", "Gemmested", and so on) must stay exactly as they are so that existing template files keep working.

Today the application context holds the current template in a member named `skabelon`. The load, save-as and open functions in the template code take a reference to it, and so do `loadDictionary` and `writeTemplate`, while the save function reads it directly. The `Template` struct stores the selected language in a field called `sprog`. Inside `loadTemplate` the resolved path file is kept in `vej`, and the fallback output folder is built up in `gemmested`. These names are neither wrong nor buggy. They just read as Danish in English-language code, and they sit right next to English names such as `pathFileName` and `dictionaryName`, which is the actual inconsistency.

I'll rename the member to `currentTemplate` rather than plain `template`. `template` is a C++ keyword, and "current" also says something true: the context holds exactly one template at a time, the one most recently loaded. The field becomes `language`, which fits its role as the result of `context.language.select(...)`. Inside the struct it shadows nothing, because it is a member of `Template` and not of the context. The local `vej` becomes `pathFile`, matching `pathFileName` and `pathDialog`. `gemmested` becomes `storedFolder`, which describes a folder setting the program has kept.

The main point to be careful about is on-disk compatibility. The profile keys "Model", "Trie", "Vej", "Parametre", "DestDir" and "Sprog" are the file format. The section name and the "Gemmested" lookups through `applicationValue` and `programProfile()` are part of the installation's settings. All of these string literals stay untouched. Only C++ identifiers change. It is tempting to tidy `writeInt("Sprog", ...)` into `"Language"` at the same moment, but that would quietly break every existing .skb file, so I'll leave it. The test that checks the key order (Model, Trie, Vej, Parametre, DestDir, Sprog) already pins this down.

This is a rename of a public member, so every user has to follow. That means the member declaration and its comment about `outputFolderGiven` in the context header. It means the constructor that sets the dialog data, `readProgramProfile` and `outputFolder`. It means the generate job's `loadWordIndex`, `loadProblems` and the error message that prints the path file name. It also means the template and simple-mode tests. Other places such as UI handlers, menus or a caption setter probably touch `skabelon` too, so I'll grep the whole project for `skabelon` and `.sprog` rather than trust my memory. The compiler will catch anything I miss, since the old name will no longer exist.

There are no edge cases in behaviour. The expressions are the same, and only the spelling of names differs. The one remaining risk is a rename that turns into a shadowing conflict. The local `Template& t` alias already keeps most access short, and `language` as a template field does not collide with `context.language` because the two are reached through different objects.

For tests, the existing ones are enough once they are updated to the new names. The default-template test should still see `language` equal to 0 and the default file names. The save test should still write `Sprog=3` from `currentTemplate.language = 3` and keep the foreign section intact. The simple-mode wizard should still set `currentTemplate.templatePath`. If all of these pass without changing any expected values, apart from identifiers, that shows the rename kept both behaviour and file format.